The member records that describe what is inside archives in a drive catalog are checked only for their shape: offsets, flags, states, parent links and text. Nothing stops them from listing more members than the catalog allows in total, from nesting folders deeper than the allowed depth (counting the catalog folders above the archive), or from nesting archives inside archives beyond the allowed level. Such records should be refused by the same check that refuses malformed ones. Otherwise loading them builds a tree that the rest of the program is not meant to hold.

Today `CMemberReader::Read` walks the payload archive by archive. It requires archive offsets to rise strictly and masks the state bits. For each member it checks that the parent is an earlier position whose `holds` flag is true, that folder and archive flags are not both set, and that the name and note text read. The `count` of each archive is taken as given, and the only thing kept per position is whether it may have children. So nothing in the reader knows how deep a member sits or how many archives enclose it, and nothing sums members across archives. `CheckMemberRecords` and `ApplyMemberRecords` share this reader, so whatever passes the check is built as is.

The fix is to have the reader enforce the limits from the shared limits header: total members, depth, and archive nesting. I add a running `total` across archives and reject as soon as it passes `kMaxCatalogMembers`, before the archive callback runs. I also replace the bool vector with a small `CLevel` per position, holding whether it holds children, how many archives it is in, and its depth. A member is then checked against its parent's level. If the parent's depth is over `kMaxDepth` it is refused. If it is an archive and the parent is already at `kMaxArchiveNesting`, it is refused too. Storing the level per position keeps this linear; walking parent chains for every member would be quadratic.

Depth has to include the catalog folders above the archive file, or an archive buried deep in the catalog would get the full allowance again. The reader does not know the catalog, so I pass it a third callable, `depthOf(offset)`. Position 0 then starts with one archive and the archive file's depth plus one. For this I turn the old `ItemsByOffset` helper into a `CCatalogItems` struct that records, next to each item, how many containers are open above it. It uses `WalkBelow` with an enter callback that records the current count and then increments it for containers, and a leave callback that decrements it. I need to confirm two things. First, `WalkBelow` visits items in exactly the order `ForItemsWithOffsets` numbered them, since offsets index this vector. Second, every item for which `IsContainer` is true gets a matching folder-leave call, or the counter drifts.

On edge cases: the depth recorded for an item is taken before that item's own increment, so a file at the catalog root has depth 0. The archive check still rejects offsets pointing at containers and offsets past the end, and only after that check does `DepthOf` get called. That ordering matters, because `depths[offset - 1]` is only valid for a valid offset. The reader evaluates `archive(...)` before building the first level, so this holds. The total is counted from the declared `count`, so a payload is refused even before its member bytes are read.

Both callers need the new argument. The check and the apply each build `CCatalogItems` and pass the same depth lambda, so they cannot disagree about which payloads pass. Apply still discards the reader's result and probably relies on the check having run first; I leave that as it is.

Tests should cover payloads exactly at each limit being accepted and one past being refused. That means a total just over `kMaxCatalogMembers` spread across two archives, folders nested inside an archive that itself sits in catalog folders (so the outer depth counts), and archives nested up to and one beyond `kMaxArchiveNesting`. They should also check that `ApplyMemberRecords` still builds the same tree as before for ordinary payloads.